When a host's AfterEdit or BeforeEdit handler sorts, inserts or removes rows while a cell edit is open, the grid drops the edit, and the typed value is lost. The value should go into the record that was edited, wherever that record now shows. The edit should close only if the row is gone.

Today the grid checks EditStillInPlace before storing. If a host changed the rows or columns while the editor was open, UpdateCell simply drops the edit. That is why the header comment on UpdateCell says the edit "could no longer tell which cell it belongs to". Ordinary hosts sort or append rows in AfterEdit, so this throws away real user input. I will replace that yes/no check with a way to find the edited cell again. HoldCellToEdit captures something that identifies the row, not just its index. FindEditedCell then moves m_EditRow and m_EditCol to where that row now shows and returns false if the row is gone. DropLostEdit closes such an edit and returns false. StoreEdit also returns bool, so UpdateCell can report the failure.

BeforeEdit needs the same care when the editor opens. If the host appends a row below, the editor still opens. If the host moves the cell down or removes it, the editor should not open. Delete in a cell the host refuses to edit must not go on to the delete. Tests should pin down the row where the value lands after each kind of host change: nothing, append, insert on top, sort, removing another row, deleting other selected rows. They should also check that UpdateCell answers false when the edited row is removed, and that a refused value keeps the editor open over the record.